When a desk file is badly damaged, the scanner can report the same sort of problem hundreds or thousands of times, such as records cut short, figures that are not numbers, or overlong lines. Every one goes to the error stream, so the output is flooded and the useful lines are lost. Both export and collate should be able to recognise problems of the same sort and tell the user a manageable amount about them per file, with a way to see everything when asked. The wording of each problem message must stay as it is now.

Right now `RecordScanner::report` takes a line number and a free-form `what` string. The particulars are built into that string: "a record cut short (N of 30 lines)", "a figure that is not a number ('...')", "a line of more than N bytes". `ScanProblem` carries only `line` and `what`. A listener that wants to group problems by sort would have to parse the text and strip the particulars. That is fragile, and it would break as soon as a message is reworded.

So the cause is simply missing information. The scanner knows which sort each problem is at the point where it reports it, and it throws that knowledge away. I'll give `ScanProblem` a `kind` field, a `std::string_view` that is identical for every problem of one sort. `report` will take it as a third argument and pass it through to `onProblem`. The listeners in export and collate can then hand it to a shared problem teller. That teller decides how much to print and, at each file's end, what was left untold.

I could use an enum instead of a string. But the teller needs a human phrase to name the sort in a summary, and the scanner already has those phrases as the openings of its messages. I'll put them in an anonymous namespace as constexpr constants: `kCutShort`, `kNotANumber`, `kUnreadableTime`, `kOverlong`. Messages that begin with the phrase will build their text from the same constant, so the label and the message cannot drift apart. For the cut-short and not-a-number messages, the text stays byte-for-byte what it is today. The unreadable-time message is the phrase itself. The overlong line is different: its message says "a line of more than N bytes", but its kind reads "lines too long". The plural fits a summary better. Stray lines get the literal "lines that belong to no record" in `flushStray`.

Because `kind` is a `string_view`, whatever it points at must outlive every `ScanProblem` that carries it. The constexpr constants and the string literal both have static storage, so that holds. No kind may ever be built from a temporary. Cut-short problems are reported from three places: `finish`, `endOverlongLine` and `takeLine` when a new record begins early. All three must pass `kCutShort`, or the grouping splits. `checkRecord` returns a `ScanProblem`, so its result has to carry the kind too, and `endRecord` must forward `problem->kind` rather than drop it. Other problems and notes, such as the non-UTF-8 file name or collate's value notes, go to the teller with an empty kind. How the teller handles an empty kind still needs a look.

Elsewhere, the header needs the new field and the new `report` signature. The export and collate listeners switch from `tellProblem` to the teller, and each needs an `endFile` call after every file so that summaries are printed per file. In export, `startFile` calls `endFile` for the previous file, and `exportFiles` calls it once more after the loop. Any other listener that builds a `ScanProblem` probably still compiles, with the kind left empty, but I should check them.

Tests should pin down that each scanner problem arrives with the expected kind and that two problems of the same sort share the same kind. They should also check that message texts are unchanged, including the "(N of 30 lines)" suffix and the quoted bad figure. A cut-short record that ends at the file's end, one that runs into an overlong line, and one interrupted by a new record should all report `kCutShort`. Stray lines and overlong lines should carry their own distinct kinds.